Filling a grid model with a very large number of cells, for example a million from the command line with nothing connected, still pays a per-cell check on whether anyone listens for property changes. Bulk fills should run as fast as possible without asking that question for every cell, while listeners still get every notification.

Today setTextMatrix, after storing each cell, builds a static QMetaMethod for propertyChanged and calls isSignalConnected on it. Only if that returns true does it report "TextMatrix". The emission is already skipped when nobody listens, but the lookup itself still runs once per cell, and on a million-cell fill that adds up. Qt tells the object whenever a signal gains or loses a connection, so I will override connectNotify and disconnectNotify and keep a plain bool member, m_propertyListened, that the hot path can read directly.

In connectNotify I set the flag when the signal is propertyChanged. In disconnectNotify I recompute it with isSignalConnected rather than clearing it, because other connections may remain. The method can also arrive invalid when everything is disconnected at once, and I handle that case the same way. A test should check that emissions arrive after connecting, stop after disconnecting, and work again after reconnecting.